The seat-change tests still read the shuffled roster and the seating result from the old one-based slot arrays in the shared state. The rest of the program now keeps the open class as one model: its pupil list, room, desk conditions and chart. The tests should check the roster and chart through that model. Comparing whole classes also lets them catch any change a refused run makes to the class.

Today runThroughTheWindows builds the expected seat texts by looping k from 1 to 28 over state().PupilNames and indexing with size_t(k). refusedRun writes a stale result into state().SeatResult[5] and then checks that both PupilNames and SeatResult are unchanged. Both of these lean on the slot arrays, where index 0 is unused and seat k sits at index k. The shared state now holds openClass instead. That model has a pupils list, and a chart of ChartDesk values indexed from zero. So the expected texts become openClass.pupils directly, since with no conditions desk k holds the k-th shuffled name. The stale entry for seat 5 moves to chart[4] and is built with ChartDesk::fromText.

Rather than compare pupils and chart one field at a time, I compare before.openClass with state().openClass as a whole. This covers the roster, the chart and the conditions in one check, so nothing a refused run might touch slips through. It probably relies on ClassModel having equality, which other tests already use. The off-by-one move from 5 to 4 is the main risk here. The seat-text comparison and the sorted-roster check against pupils(28) stay as they are, and they confirm that the model's order matches the result window.